The machine-conditions tests check the fake conditions source as much as the rule they are meant to cover. One test only confirms that the fake returns what it was last given. That adds upkeep and ties the rule's test to a test double. The tests should check the "no heat path" rule directly and nothing about the fake.

Right now the table test builds a StaticMachineConditions for each case. It takes its snapshot and compares that snapshot with a hand-built MachineConditionsSnapshot before it asks hasNoHeatPath. A separate StaticMachineConditions test then calls setOnBattery and setHasExternalDisplay and checks the result. None of that tests product logic. It only shows that the fake stores two booleans. The rule lives on MachineConditionsSnapshot, so the test can build the snapshot straight from each case and check hasNoHeatPath. The test should include MachineConditions.h instead of the static header, and the fake-only test goes.

The four cases stay as they are. Only battery power with no external display has no heat path. The other three combinations do. The failure message still prints both inputs. I am not deleting StaticMachineConditions itself, because other tests or code may still use it, and that needs a check. The same clean-up applies to other suites that test their in-memory stores or trivial equality and hashing instead of behaviour.